When kdxctl runs a command on many ports with JSON output, each port's entry holds only the port, result, text and seconds. The new display-finding command needs its own structured fields for each port that succeeds, such as what it found there. Scripts can then read them from the summary instead of parsing text.

Today the JSON summary builds each port's object from the fixed members of PortOutcome, and the runner throws away everything except the last line a port printed. I want a command to be able to add its own keys to its entry. The command table's header is the natural place to declare the hook, since commands are already looked up there by name. I'll have summaryFields take the command, the port, that last line and the raw flag, and return an empty QJsonObject for every command except find. A per-command callback field on Command would be more general. But only one command needs this now, so dispatching on the name in one function keeps the table entries untouched.

Beyond the declaration, PortOutcome gets a fields member. The runner fills it only for ports whose status is 0. RunSummary::json merges the fields into each port object. The merge inserts after the fixed keys, so a command could overwrite "text" or "result". find's keys should avoid those names, and this is worth checking. A test should cover three things: a failed port gets no extra keys, commands other than find leave the JSON unchanged, and the table output stays the same.